When a folder is renamed from the file list, the shell may show its own dialogs and keep processing messages while it works. If the tree applies a read of the containing folder during that time, it sees the renamed folder as one gone and one new. The tree should wait until the rename finishes, then show the folder correctly.

The tree already keeps a `renamingIn_` node. `ReadInBackground` refuses to compare that node with a listing and, for a refresh, marks it in `readAgain_` instead. But nothing sets `renamingIn_` around the shell call itself. `TFileView::Rename` calls `SetNameOf`, which can pump messages. A read that lands then is applied before `RenameChild` runs and before the tree knows the new name. I want the file view to bracket `SetNameOf` with a hold and a release on the tree. The hold records the selected node in `renamingIn_`. The release swaps it back to null with `std::exchange` and calls `ReadAgainIfMarked` on that node, so any read that was deferred happens once.

I record the node rather than asking for `Selected()` again on release, because the selection may move while a dialog is up. The node can also be deleted during the hold, so `DeletionHandler` must clear `renamingIn_` and leave no dangling handle behind.

`ReadInBackground` also needs to mark `readAgain_` for every deferred read, not only refreshes. Otherwise an expand read that arrives during the hold is simply lost. In `TFileView::Rename`, `RenameChild` should run before the row-index check, since the tree may list the folder there with shell dialogs of its own.

A test should pin down two things. First, a refresh of the selected folder during a hold changes nothing, and after release the folder is read once with the renamed child kept as the same node. Second, deleting the held node does not break the release.